The work-range tests are longer than they need to be. They go through a one-use helper, ExpectRange, that checks the first and last line separately, and the round-trip test checks the two bounds separately too. I'd like the selection-to-lines cases collected into one compact table, with the existing explanations kept as a single comment, and each check made against the whole range at once, so a failure reports both bounds together. Every case and expected value must stay exactly as it is. This is part of a wider effort to trim the test suite.

Right now the test file has a local ExpectRange helper in the anonymous namespace. It calls GetWorkRange on kLengths, a fixed set of four lines with lengths 5, 3, 0 and 4, and then checks first and last in two separate EXPECT_EQ lines, each tagged with the selection. SelectionToLines calls this helper twelve times, with a comment on most calls. OffsetsAndRestoredSelection also compares r.first and r.last separately inside its double loop. None of this is wrong. It is just wordy, and when both bounds are off the test gives two failures for what is one wrong range.

I'll remove the helper and write the cases as a local array of four longs each: start, length, expected first, expected last. A loop computes the range and does one EXPECT_EQ comparing std::pair(r.first, r.last) with std::pair(c[2], c[3]), keeping the "selection start+length" message. With class template argument deduction the pairs on both sides come out with the same types, provided the LineRange members are long like the table. That probably holds, but I should confirm it, because a type mismatch would either fail to compile or compare pairs of different types. The per-case comments become one summary comment that names the behaviours in table order. A separate helper taking an initializer list would read about as well, but an inline table matches how other files in this cleanup are going.

The edge cases all stay as they are: the empty selection (3,0) covering every line, a selection ending exactly at a line's start (0,6) leaving that line out, the empty line 2's break (10,1), a range running past the end and clamping to the line count (15,10 and 40,2), and the backwards selection (7,-1). I have to copy every number over exactly, since the table form makes it easy to slip one. The empty-document checks after the loop stay unchanged. In OffsetsAndRestoredSelection, the paired comparison against (first, last) works the same way, since the loop variables are long.

Nothing outside this file depends on ExpectRange, because it lives in an anonymous namespace. The tests should still fix the same contract: each selection in the table maps to exactly that half-open line range, and SelectionOfRange followed by GetWorkRange gives back every first/last pair in the loop.